The SSE2 tier's array transforms for three- and four-component vectors still work through four elements at a time, even on processors that have AVX2. On those machines large vertex batches run slower than they need to. I want the array forms to handle eight elements per step when the processor reports AVX2, with the choice made at run time. Their results must stay bit-identical to the existing four-wide path, including the homogeneous divide and in-place use, so that the tier tests still match the generic routines with AVX2 either on or off.

Today `groupedArray` broadcasts the matrix and walks the input four elements at a time through `gather<In>`, `transformLanes` and `scatter<Out>`, and it hands any remainder to the `single` routine. Inside `gather` and `scatter`, the three-component case checks `stride == 12` at run time on every group to choose between the packed shuffles and per-element loads. For `Kind::Coord`, the code divides by w through a two-sided compare (`d >= -eps` and `d <= eps`) and `rcpRefined`. It never uses a wider path, even when the CPU supports one.

I want an eight-wide loop that is compiled with `__attribute__((target("avx2")))`, so the rest of the file still builds for the SSE2 baseline. A flag, `gUseAvx2`, is set in `installSse2Routines` from `platform::cpuFeatures().avx2`. That needs the platform header, and `<immintrin.h>` replaces the separate SSE headers. Each 256-bit register holds elements 0–3 in its low half and elements 4–7 in its high half. Because of that, the in-lane `_mm256_shuffle_ps` and unpack sequences are direct copies of the four-wide ones, and a four-wide transpose run per lane works unchanged. I could have used cross-lane permutes for a "real" eight-wide layout, but that would mean new shuffle logic and more risk. The paired-half layout reuses shuffles that are already proven. For the packed case, the loads at offsets 0/48, 16/64 and 32/80 feed both halves.

Identical results are the hard requirement. I keep the multiplies and adds separate and apply no FMA. The target is only "avx2", so the compiler probably won't contract them either. I also rewrite the four-wide Coord test as one compare on `|r[3] - 1| <= eps`. It is equivalent for finite values, and because `cmple` is false for NaN it still picks the reciprocal there, as before. I spell out the Newton step so the two widths use the same arithmetic. The AVX2 side uses `_CMP_LE_OQ` and `blendv`. I still need to confirm that the spelled-out step matches what `rcpRefined` did, so the four-wide output doesn't drift.

While restructuring, I hoist the packed test out of the loop. `Packed` becomes a template parameter of `gather`/`scatter`, and `groupedArray` decides `packedIn`/`packedOut` once and dispatches to one of four instantiations of `groupLoop` or `groupLoop8`. Both loops advance `o` and `s` by reference. After `count / 8` wide groups, the leftover count goes through `count / 4` narrow groups, and `count % 4` goes to `single`. Each eight-wide group gathers all eight elements before it scatters, so an output that overlaps the input in place is still handled as it was. The wide path is limited to `In >= 3`. `scatter8` only knows Out of 4 or 3, so I should check that no caller combines a three- or four-component input with a two-component output.

Edge cases are counts below 8, where only the narrow path runs, and counts such as 13 or 15, which exercise all three stages. Strided inputs with padding must take the per-element branch. For the divide, I need to cover w exactly 1, w near 1, w of zero or infinity, and NaN.

The tier test should run the SSE2 comparison twice, once with AVX2 forced off and once on, skipping the second run when the host lacks AVX2. Between the runs it must clear state and override the CPU features so `gUseAvx2` is actually re-read. Both runs must report `MathTierSse2` and agree with the generic routines on every slot. Ideally the array counts it uses cross eight-element boundaries so the wide loop and the tail both get checked.